When a loader captures only the beginning of a response body, or none of it, the rest of the bytes are currently lost to the ad view resource report. The report's body length should still reflect every byte received, while the body field holds only what was actually copied. Without this, reported sizes understate real traffic.

Right now the collection learns about body bytes only through addResourceData, which takes a core::Data copy. The collection already caps copied bodies per collection and keeps counting bytes beyond the cap, so "bodylength" can already differ from the copied body. But a loader that deliberately copies only a prefix has no way to report the bytes it chose not to copy. I want an entry point, addUncapturedResourceData, that takes a byte count and a request. It should add to the same resource's length and leave the body untouched. It should also create the resource entry when nothing has been copied yet.

The test needs to pin down three things. The first is that a copy of "abc" followed by 1000 uncaptured bytes reports a bodylength of 1003, with the body still encoded as base64 of "abc". The second is that a request seen only through the count still appears as its own resource, with length 7 and an empty body string. The third is that both land in the same report, in the order they were recorded. The counting path probably needs the same locking as the copying path, because recording happens from many threads.